When the user picks "Achsen: an die Daten angepasst", a redraw of the plot windows still frames everything by the original rule. Scaling and wavelet windows keep their fixed layout. The function windows keep a frame of ±1.7 × MaxAbsKoeff, so a small curve or an error curve stays a flat line near zero. Tick labels can also be written past the part of the window that actually shows, so they get cut off. With the fitted choice, each window should be framed around its own data. The error window without reference samples should fall back to a small span around 0. Labels should always stay readable inside the visible client area.

Today RedrawFrame is const and returns a fixed frame per FrameKind: ScalingFrame, WaveletFrame, or FunctionFrame(A.MaxAbsKoeff, 1.7). It never looks at the session's axes choice. Draw plots the curve into CurveFrame(frame) and then presents, counts the draw and stores LastFrame. A fitted function frame cannot be known without sampling the curve as the window draws it. That depends on the surface: its width, the text metrics of the labels, and the x labels from the signal's times (or 0 .. 1). So RedrawFrame can no longer be const, and the window has to hand its surface to the fitting code. That code needs TextWidth and TextHeight on Canvas, and VisibleWidth and VisibleHeight on the surface. FormPlotSurface answers the last two with the form's client width() and height(), not Width() and Height().

If I computed the fitted frame in RedrawFrame and then called Draw, the curve would be sampled twice. So I add Redraw. For function windows it calls DrawFunctionWindow, which, with fitted axes and a curve, draws through PlotFittedCurve and gets the frame back from it. The tail of Draw (Present, ++Draws, LastFrame) moves into Shown, so both paths record the frame the same way. Scaling and wavelet windows only need InFittedLayout applied to their usual frame. Callers that now use Draw(RedrawFrame()) should probably switch to Redraw; that still needs a check. RedrawFrame stays available for anyone who only needs the frame.

Edge cases come next. The reference error window without reference samples has no curve. FittedCurve returns an all-NaN function there, and the fitted frame is the least span around 0. LeastSpan is 1e-6 × MaxAbsKoeff, so rounding noise is drawn flat instead of being blown up. With the original axes everything keeps the old ±1.7 frame. Tests should pin down four things: the original choice gives identical frames, the fitted frame encloses the sampled curve, the empty error window gets the least span, and labels are clamped inside the visible size.